The status bar's panels are fixed at the design's pixel widths. With the Ming font, texts such as the caret's row and column or "Caps Lock" can run wider than their panel and get cut off. Each panel should be wide enough for the longest text it shows. The symbol bar should likewise give every symbol room beside the custom-symbol group, widening the window if it has to.

Today buildStatusBar gives each panel a fixed width from the design list of 150, then four of 60, whatever the font. Timer1Timer writes "NUM", the two typing-mode texts and "Caps Lock" into panels 1–3, and updateCaretPosition formats the row and column into panel 0. The texts are inline literals, so neither the builder nor a test can measure them. I'll move them into public statics, kNumLockText, kOverwriteText, kInsertText and kCapsLockText, plus a static caretPanelText(row, column). The builder can then take the design width, or the measured width of the longest text plus indent and frame if that is larger. I'll size the caret panel for a large row and column so it doesn't grow while typing.

For the symbol bar I'll add kCustomSymbolMargin and kCustomSymbolGap. These are the spacing at the right end and the minimum spacing before the last symbol, so the window's minimum width covers every symbol. Tests should check that the window is wider than 676 and sits at its minimum width. They should also check that each panel is at least its design width and fits each of its texts.